The protocol header declares its free functions in PascalCase: BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, DecodeConfigReply and BuildConfigReply. The helpers next to them, such as addressText, already use lower camelCase. The codebase should follow one naming style, so these functions need to take that lower-camel form too. Every caller, the tests and the doc comments should use the new names. Mixed naming makes the API harder to read and search, and invites further inconsistency. Behaviour must stay exactly the same.

In this header, BuildConfigRequest, ParseConfigRequest, BuildAttenuationMessage, FormatElementName, DecodeConfigReply and BuildConfigReply are declared with a capital first letter. addressText, a few lines below them, is already lower camelCase. So the module mixes two styles. One comment also still refers to IsValidIP, while the reply handler is moving to isValidIp. I'll update that comment so the docs match the code.

I'm doing this as a plain rename to buildConfigRequest, parseConfigRequest, buildAttenuationMessage, formatElementName, decodeConfigReply and buildConfigReply. I'm not keeping the old names as inline aliases. The project owns every caller, and aliases would leave two spellings around indefinitely.

The signatures stay as they are, and so do kMinConfigReplySize, the port constants and ConfigRequestFields. The 36/40-byte and 44/48-byte layouts stay too, along with the 16-character name rule.

Several other files have to change with the header:
- The implementation file's definitions, including the internal call to formatElementName in buildConfigRequest.
- ReplyHandler, which calls decodeConfigReply and formatElementName, and whose own names (handleConfigReply, encodeMac, isValidIp) are also moving to lower camel.
- The unit tests, including the FormatElementName test suite name.

Other callers, such as the element simulator and the editor's send path, probably use these functions too. A project-wide search for each old name is needed so nothing is left unresolved.

Since the change only renames, the existing tests are the check. The hand-computed request bytes, the caption-driven sizes and the name padding and cutting should all pass unchanged under the new names. If the build succeeds and those tests pass, the rename is complete and behaviour is unchanged.